The gamepad header declares its button, axis and trigger indices as bare numbered constants, so nothing next to them says what they mean. A reader has to guess whether PAD_X is a face button or an axis. They also can't tell which face button sits where, that PAD_LEFT_Y runs downwards, that PAD_BUTTONS is a count and not a button, or that the triggers reuse indices 0 and 1. Each constant should explain itself where it is declared, in line with the other public headers, so users of the API don't have to look through the implementation to read a pad.

Right now the header has a short section comment over the buttons, saying they are the standard controller names with Xbox positions. Over the axes it says x goes to the right, y goes downwards, and there are triggers. Below those comments each constant is a plain integer: PAD_A through PAD_RIGHT take 0 to 14, PAD_BUTTONS is 15, the four stick axes are 0 to 3, and the two triggers are 0 and 1. The values are fine. The gap is that a single constant says nothing about itself. Someone who jumps to PAD_B from a call site can't see that it is the right face button. PAD_BUTTONS looks like one more button when it is really the count, which probably sizes the button arrays. And PAD_LEFT_TRIGGER sharing the value 0 with PAD_LEFT_X looks like a clash unless you know they index different things.

The other headers now put a short trailing comment on each field or constant: the file modes, the KeyStroke fields, GLVertex. I want this header to match them, so I'll add a brief end-of-line comment to every constant rather than a paragraph above each group. That keeps every value and its meaning on one line. It keeps the existing section comments as the overview. It also means the number itself doesn't move, since the trailing comments sit after the values. I'll align the comments inside each block so the columns line up.

The wording needs care in a few places. The face buttons get their physical position: bottom, right, left, top. That matches the section comment's note that positions are as on an Xbox pad, and names alone would leave that unclear. Back and guide get their common alternative names, select and home, in brackets. The stick buttons should say the stick is pressed, so they aren't read as directions. The d-pad entries should say "pad up" and so on, to separate them from the stick axes. For the Y axes I'll write "down", following the section comment's statement that y runs downwards, so a positive reading means down. PAD_BUTTONS must say it is the number of buttons. For the triggers, their comments plus the section heading are enough to show they are a separate index space.

Nothing else has to change. No value, name or type moves, so callers and any tables indexed by these constants are unaffected. PAD_DEAD_ZONE and MAX_GAMEPADS already carry explanatory comments or are clear enough, so I'll leave them alone.

A test isn't really needed, since the behaviour is the same. If anything is pinned down, it should be the values the comments now promise: PAD_BUTTONS is one past PAD_RIGHT, and the trigger indices stay 0 and 1. That way a later reorder can't quietly make the comments wrong.